The tests that check our VBA-style errors each catch the thrown error their own way. Some hand-write a try/catch with a FAIL() or ADD_FAILURE() after the call. One host test uses a local Catch helper that returns a bare number and description instead of the error itself. The boilerplate hides what each test asserts, and a missing throw is reported differently from file to file. I want one shared way for tests to get the error a call raises, and a one-line check for its number. That way every test reads the same and fails the same way when nothing is raised.

In the handler tests, every case but one wraps the call in try, puts FAIL() after it, and checks the caught Error in a catch block. RangeSetterMapping differs: its lambda catches the error, checks that the source is empty, and returns the number, or 0 if nothing was thrown. It never flags the missing throw and relies on the outer EXPECT_EQ to disagree. TrailBuildsTheWholeRoad also does its own suffix arithmetic: an ASSERT_GE on the size, then a substr comparison against the expected " in NMLCorrelation.clsCorrelationBO.DoSimpleCorr.Analyse.GetResults" tail. The real content of each test is a few EXPECTs, and they sit inside two levels of control flow.

The same pattern appears elsewhere. The number-text test has a try/ADD_FAILURE/catch just to check rt::kTypeMismatch. The worksheet-function test uses a testing::Catch helper that returns a struct with number and description fields, a second, weaker copy of the error type. A shared support header, support/error_catch.h, should give two tools. test::ErrorOf takes a callable and returns the nml::Error it raised, so callers keep using Number(), Description() and Source(). EXPECT_NML_ERROR covers the common case where only the number matters. Returning the real Error rather than a look-alike struct means Source() is checkable too, and there is one type to keep in sync.

Some edge cases need care. When the callable raises nothing, ErrorOf has to record a gtest failure itself, because a FAIL() inside the helper only returns from the helper. It then has to hand back some Error. What it returns in that case still needs a look: the test will go on asserting against it, and I want the extra failures to be obvious noise, not a crash. ErrorOf returns Error by value, so Error must be copyable, which throwing it already requires. A foreign exception such as std::bad_alloc that escapes uncaught should still reach gtest as an unexpected exception, as it does today. ForeignExceptionsBecomeNumberedErrors relies on Stamp converting it to rt::kOutOfMemory before ErrorOf sees it.

For the suffix check I will use std::string::ends_with. It makes the size guard unnecessary, since a shorter string simply fails, and it keeps << e.Source() for diagnostics. This needs C++20, so I should confirm the test targets build with it. The "Line " prefix check stays as rfind(..., 0) == 0.

In RangeSetterMapping the lambda becomes ErrorOf plus the empty-source check and a return of the number. A missing throw will now be reported directly instead of showing up as a 0 mismatch. The expected ComponentError(5010) mappings are unchanged. The Stamp and Trail cases keep their nested lambdas, now wrapped in an outer lambda passed to ErrorOf. Each file that uses the helpers needs the include. The worksheet test drops its using testing::Catch and switches from .number and .description to the accessors. Its loops use EXPECT_NML_ERROR with 1004. The old Catch helper can probably be deleted once nothing else uses it, though that still needs checking.

The assertions themselves stay the same: the same numbers, descriptions and source fragments. The tests should still pass exactly as before. They should also fail cleanly, with one clear message, if any of these calls stops raising. I will check this once by temporarily making a call succeed and reading the failure output.